The UI tests repeat themselves. Each dialog helper (the flag map, the flag picker) copies the same steps: wait for the modal, hand it to the test, close it if it is still open, then press whatever opens it. Several tests each build a project and open a window only to check one detail that a neighbouring test could check in the same run. Examples are the Enter key on a flag map cell, a cut-short tooltip, and Enter on the picker's Cancel button. The suite should take fewer of these costly set-ups while still checking every behaviour it checks now.

The flag map tests open the map through `withMap`. It registers a watch with `onModal("FlagMap", …)`, runs the test's action on the map, clicks `CloseButton` if the map is still visible, and then clicks `FlagMapButton`. The picker tests' `withFlagPicker` has the same shape with "FlagToTrack", `Command2` and `window.pickReport(3)`. The only differences are the modal's name, the closing control and the trigger. I'll route both through one shared harness helper that takes those three plus the action. Then each fixture's helper becomes a single call, and a fix to the watch-and-close logic lands in one place.

The bigger cost is tests that set up a project and window for one assertion each. `EnterOnTheFocusedCellTracksItToo` opens the map, moves focus with Down, Right, Right, Up, Up, expects focus to settle on flag 3 because moves off the grid are refused, and presses Return. The click test opens the same map from the same three-scene project. I'll fold the key steps into the click test before the mouse click. The click test begins with `CancelRequested` already set, left over from a picker's Cancel. So the Enter report should be checked not only for the "FLAG # 3" heading but also for ending with the separator line, which shows the run was not treated as cancelled. The later expectations still have to hold after the extra run: tracked flag 3, the map still visible underneath, and one entry in the fake's log.

The two tooltip tests both build a project, scan the map and read tooltips, so one fixture can serve both. I'll build `trackerProject(12)`, where scene s sets flag s + 1 on load. Every scene gets a load condition testing flag 7, except scene 1, which tests flag 2, the flag it sets. Flag 2's tooltip keeps its current expected text, because only scene 1 touches flag 2 and the "not read yet" check still applies. Flag 7 is now tested by 11 scenes rather than 12. The header becomes "Tests (11)", its first entry is Scene # 2, 8 statements are kept, and the tail reads "... and 3 more" followed by "Changes (1)", since only scene 6 sets it. Those counts need updating carefully. Getting them wrong would quietly test nothing.

The old "nothing cut" check on flag 2 ending with "set flag # 2 to value 1\nClick to track this flag." is covered by the full expected string the merged test already compares against. I can drop it without losing coverage.

Other test files get the same treatment. The picker's Enter-on-Cancel check moves into the typing test: Return on a focused `Command2` yields no report, hides the picker and sets `CancelRequested`. The report-window width and find-key checks move into the report window's key test. That drops the `CentreOnScreen` include from the view tests and adds the `ReportFont` include where the width check now lives. I'll also use a shared way of showing the main window and waiting for it to be exposed instead of repeating those two lines.

What must stay pinned: refused moves off the grid, Enter and click both tracking flag 3 without cancellation, the map staying open underneath, the exact truncated-tooltip counts, and the lazily read tooltip for flag 2.